The quality choice in the save options has to be reachable from the keyboard like every other control. The tab-order test still lists the controls without it, so it neither demands nor checks that Tab stops on the quality box at its proper place.

The test tabReachesEveryControlInOrder starts at Text5 and checks that Tab visits a fixed list of controls. That list goes from PushButton4 straight to Check1. The QualityBox combo, which MainWindow::buildSaveFrames fills with the quality labels, is not in it. Either Tab skips the box, or the test fails as soon as Tab stops there. Both are wrong for someone who works only from the keyboard.

I am putting "QualityBox" into the expected sequence between PushButton4 and Check1, since that is where it sits among the save controls. It goes through the same stop() helper as the other names. I would rather pin the exact position than only check that the box is reached somewhere, because a position check also catches a reordered chain. The window's focus chain still needs a look to confirm Tab really lands there. The rest of the list stays as it is.